A settings file can hold dock rows, dock positions and floating coordinates at the very ends of the 32-bit range. This can come from hand edits or from damage. Loading such values should still leave every toolbar usable. A docked toolbar should sit inside its own dock on a sane row. A floating toolbar should be reachable on a screen. The next save should write where each toolbar actually is, not repeat the extreme numbers. I want a test that loads pairs of toolbars with such values on every dock and while floating, saves again, and checks both results.

Toolbar positions come back from the settings as plain 32-bit numbers: DockRow, DockPos, FloatLeft, FloatTop and FloatRightX, along with Rev and DockedTo. The existing positions test already covers huge stored rows and kept negative positions. It does not cover values right at INT_MAX or INT_MIN. At those values, whatever the dock or the screen code adds to a stored position can probably wrap. Examples are a neighbour's width on the same row, or the window's own size when the right edge is worked out. The same risk applies to window sizes and to the work-area origin. The other tests going in alongside this one show the intended behaviour. A stored DockPos of INT_MAX becomes kToolWindowCoordinateLimit97. A floating position at the ends is kept at plus or minus that limit and then brought back into the work area.

This test checks the outcome at the level of the full load-and-save round trip. It should not repeat the unit checks on the dock and the tool window. I build two toolbars, tbarA and tbarB. Each gets a real 124 by 22 item so it has a real length, and both start on the top dock, B on row 1. I then clear the stored values and write one case's values for each. Rev is set to 3, and DockedTo is either a dock name or "+" for floating. After that I call Load and Save. Using a table of cases inside one test keeps the eight scenarios readable. The cases are one window at the end of the top dock, two sharing a row on each of the four docks, rows at both ends, and floating at each end. The toolbars are deleted after each case so cases do not affect each other.

For a docked toolbar, the checks are these:
- It is on the dock named in DockedTo.
- Its geometry lies inside the dock's rect.
- Its row is at most 1, since only two windows exist.
- The saved DockPos is no greater than its actual coordinate along the dock: y when DockOrientationOf reports 2, otherwise x.

I use less-or-equal rather than equality because layout can push the second window on a row past the position it asked for. Equality there would test the layout, not the clamping.

For a floating toolbar, the checks are these:
- It is floating.
- Its rectangle meets the work area near it.
- The saved FloatLeft and FloatTop equal FloatingPosition exactly.
- FloatRightX is between 0 and 1 << 24.

Across all of them, every saved row and coordinate must have an absolute value within 1 << 24. That bound catches any extreme stored number written back unchanged, without tying the test to the exact limit constant.

There is one edge case in the test itself. The saved values are strings that may be negative near INT_MIN. So I parse them with std::stoll and take std::abs on a long long. Doing that on a 32-bit int could itself overflow. That needs <cstdlib> added to the includes.

A few inputs deserve attention. The "bottom" case gives the second window 2147483600 rather than INT_MAX, so that a value just under the end still leaves no room for a width to be added. The right-dock case pairs INT_MAX with INT_MIN on one row. The left-floating case mixes INT_MIN coordinates with an INT_MAX FloatRightX in one window and an INT_MIN FloatRightX in the other. That exercises the reading of FloatRightX from both sides.

The production side still needs a look to confirm this test can pass. The readers should clamp to the coordinate limit as values come in. The dock's row layout and the floating window's on-screen move should then work from those clamped numbers. Save must also write current positions, not cached stored values.